The verifier cannot work with keys held in a PKCS#11 token for two of its checks. When the RSA key given by --key is a token URI, the RSA signature or encrypted-digest check still tries to read a key file. --patch-key only takes hex, so encrypted patch rows cannot be checked with a token-held key. Both should work with a token URI, and the key must stay in the token. When the token itself fails, for example because its connection is lost, the run should fail. It should not report a mismatch or a damaged file, because the image was never actually judged.

At present `CheckRsa` always calls `crypto::LoadPublicKey` or `crypto::LoadPrivateKey` on `opt.keyFile`. For RSASSA_PKCS it needs only the public half, and for an encrypted digest it needs the private key. `opt.keyIsPkcs11Uri` already exists, and `OpenTokenKey` already serves secret keys named by --key, but the RSA path never looks at the flag. `DecryptRowStream` parses `opt.patchKey` as hex with `crypto::ParseHex` and then calls `crypto::DecryptUnpadded`. Any error from that call becomes the `problem` text, so it is reported as a finding about the file.

For RSA, when `opt.keyIsPkcs11Uri` is set I will build a `crypto::TokenKeyRequest` from the URI, module option and pin. I will then call `crypto::LoadTokenKey`, which yields a `crypto::Key` that the rest of `CheckRsa` can use unchanged. The request's use is VERIFY for a signature. For the encrypted digest it is SIGN, because that is the private-key operation the token performs on the stored block. I keep the file-based branch exactly as it is. The harder part is what happens after `crypto::RsaDecrypt`. Today any failure is reported as MISMATCH with the stored hex. With a token, a failure may come from the device and not from the data. So I will pass a `dataRefused` out-flag, and only a refusal that is about the data will count as a mismatch. Any other error returns from `CheckRsa`. This needs `RsaDecrypt` to take the extra pointer, and that signature change still needs checking at its other callers.

For the patch key I will add `patchKeyIsPkcs11Uri` to `Options`, beside `patchKey`. The option parser has to set it the same way it sets `keyIsPkcs11Uri`; that needs a look. Rather than copy `OpenTokenKey`, I will give it an optional `uri` pointer that defaults to `opt.keyFile`. `DecryptRowStream` can then pass `&opt.patchKey` with a purpose of `opt.patchCipher` and decrypt set to true. The hex parse is skipped in the token case, but the IV handling stays shared. The token's `DecryptUnpadded` does the work and the key never leaves the device.

The edge case is separating findings from failures in the token path. A stored stream whose length is not a whole number of cipher blocks is the file's fault. I will catch that before calling the token, using `crypto::EncryptedLength(opt.patchCipher, 0)` as the block size and skipping the test when that is 0. The problem text will read "N bytes are not a whole number of B-byte blocks". After that check, anything the token returns is passed back as an error rather than turned into `problem`. The software path keeps its current behaviour.

Some changes elsewhere come along with this. `Options` is gaining a destructor that wipes the key and IV texts, and the PKCS#11 layer is moving off libp11 onto its own session code. Token-side RSA signing also builds the DigestInfo itself. I rely on `LoadTokenKey` and `RsaDecrypt` on a token-backed key working through that layer.

Tests should cover these cases. An RSASSA signature and an RSA-encrypted digest both verify against a soft-token key given by URI. A tampered stored value still yields MISMATCH. A token failure during the RSA decrypt is an error and not a MISMATCH. Patch rows encrypted with a token AES key decrypt and compare correctly. A stored row stream of uneven length gives the block-count problem text without reaching the token's decrypt. The hex --patch-key path also needs to behave exactly as before.